The logic for resolving a core at frequency currently lives only inside the command-line frequency command. That logic takes a ferrite size with a material that has a published permeability curve, or an iron core with its AL, and works out its permeability, impedance and loss at a frequency. Other front ends, such as the exported library calls behind the window, need the same behaviour. They should not have to copy or re-derive it. The wanted outcome is one shared way to name such a core, check the frequency range, and compute the impedance and the loss and heat.

Today the frequency command defines its own FrequencyCore struct, carrying family, name, size, effective parameters, ferrite data and AL. readFrequencyCore resolves the ferrite size and curve inline and builds the "no permeability data" message from a local dataMaterials. withinData compares the range against the curve directly. The library exports have their own private tableOf, indexOf and prefix helpers, which duplicate catalogueOf, codeIndex and familyPrefix. So a second caller would have to clone the lookup and the per-point maths again.

I am moving the name-free part into the design header: the size, effective parameters, ferrite data and AL. The lookup becomes frequencyCore, which returns a fault code (CoreFound, NoSuchSize, NoCurve, NoAl) rather than text, so that each front end words its own errors. The command keeps the name in a derived NamedCore. The command already rejects iron cores without an AL through readCoreWithAl, so it treats NoAl as already handled. The iron path in frequencyCore accepts a core only when alOf exceeds 1.0f. I am also adding curveMaterials, withinCurve (iron always passes, since it has no data), frequencyPoint (which adds the capacitance when pf > 0) and coreLoss (driven by vrms, or by amps where vrms is 0). The exports switch to catalogueOf, codeIndex and familyPrefix. Because familyPrefix feeds a string concatenation there, it needs a std::string around size.

Tests should pin down several things. An unknown ferrite size gives NoSuchSize. A ferrite material without a curve gives NoCurve. An iron material with no AL gives NoAl. withinCurve accepts any range for iron. frequencyPoint for iron has mu'' equal to 0. A pf of 0 leaves the impedance unchanged. coreLoss uses amps only when vrms is 0.